When a line is picked for re-timing, its pale band does not cover the area behind the text. The glyphs are drawn on whatever brush color happens to be set, so white shows through the mark. The picked line should be filled with the mark color edge to edge. Every other line should keep the text area's own background.

drawVisibleLines walks the visible lines from first to last and draws each one with previewCursor_.DrawString into textArea_. It never touches the brush. The text's background comes from canvas_'s current brush, which is the area's white. So a band painted for retimeLine_ gets white holes wherever the glyph cells are drawn. The fix is to choose the brush per line. Before each line's DrawString I set the brush to RetimeMarkColor if that line is the picked one, and to ColorValue::WindowBackground otherwise. A separate pass that refills the band after the text would only draw over the glyphs.

A line counts as marked only when we are not compiling and retimeLine_ is greater than zero. After the loop I put the brush back to WindowBackground so later drawing does not inherit the mark color. A test should pick the second line and the last line of a four-line script. It should check that the picked band has mark-colored pixels and no white pixels, and that the other lines have no mark pixels at all.